The hand-ranking code scores each hand with a bare category number (1 for high card up to 9 for straight flush), while the hand-value header already defines a named category enumeration and separately hard-codes the flush and straight-flush base values as literal multiples. Nothing ties these three places together, so a reordering or typo in one would silently mis-rank hands. I want the hand categories to come from one definition that both the rule code and the base constants rely on. The numeric hand values must stay exactly what they are today.

Right now SevenRankValue and FlushValue call the local HandValue helper with an int category: 8 for four of a kind, 7 for full house, 5 for straight, 4 for three of a kind, 3 for two pairs, 2 for one pair, 1 for high card, and in FlushValue 9 for a straight flush and 6 for a plain flush. The hand_value header has an unscoped Category enum starting at kHighCard = 1, and above it kFlushBase and kStraightFlushBase are written as 6 * 759375.0 and 9 * 759375.0 with comments saying 15^5. So the category ordering exists three times, as the enum, as literals in the rule code, and as literals in the base constants, and nothing checks that they agree.

I'll make HandValue take a hand_value::Category and have every call site pass the named enumerator. I'll include evaluation/HandValue.h in this file to get it. I'm not switching to an enum class, because the value arithmetic inside HandValue probably multiplies the category directly. An unscoped enum converts implicitly, so the body can stay untouched, while the parameter type still stops a caller from passing an arbitrary int by accident. Keeping the int parameter and only naming the constants would be smaller, but it would leave that hole open.

In the header, the base constants have to sit after the enum so they can be written as kFlush * 759375 and kStraightFlush * 759375. kBase moves along with them so the three stay together. The products are integer arithmetic before they become double. 9 * 759375 is well within int range, so nothing overflows. The result matches the old values only if kFlush is 6 and kStraightFlush is 9. The enumerators between kOnePair and kFourOfAKind need a look to confirm that they run two pairs, three of a kind, straight, flush, full house in that order, matching the literals being replaced. Otherwise every score shifts. Other users of kFlushBase or of bare category numbers elsewhere in the project probably deserve the same check.

A test should pin the exact numeric output: a known flush's FlushValue still ranks against kFlushBase as before, a straight flush against kStraightFlushBase as before, and one representative hand per category from SevenRankValue gives the same value and the same relative order as today. A static check that kFlush == 6 and kStraightFlush == 9 would also catch a reordering of the enum early.